There is no way to capture a play session of the Morvane client and run it again. When a bug shows up after some clicking, typing and server traffic, the only option is to try to repeat it by hand. That often fails, because the random seed comes from the wall clock, the client sends the current time, and whether a pass draws depends on whether the window is active. I want the client to be able to record a session to a file once start-up is done. I also want a recorded session to play back on the headless back end and behave the same way it did when recorded.

Today `Startup` seeds `Random` straight from `std::time`. The window callbacks (`OnKeyDown`, `OnMouseDown`, `OnText` and the rest) push events directly into `Input`. `MainLoop::RunPass` decides whether to draw from `FrameCounter % 5`, `RedrawRequested` and `window_.IsActive()`. `TServerConnection::Connect` builds a `TConnection` and connects it itself. Each of these takes input from outside the client that a replay cannot control. Everything else the client does probably follows from them, pass by pass.

So I will give each one an override point and leave the default behaviour alone. I will move the seed into a `RandomSeed` member that is set in the constructor, so a replay can replace it before `Startup` runs. I will add `BeginPass` and `DecideDraw` to `PassStages`, with no-op and pass-through defaults. A recording writes a draw record for each pass that draws and flushes it at that point. A replay ignores the loop's decision and asks the replayer instead. `ConnectionHooks` gets an `OpenSocket` hook that defaults to a new `OpenTcpSocket`, and `Connect` still shows the "server not found" notice whenever the hook returns none. I will record input at the window sink, stamped with the current pass number. Recording inside `Input` would be the other option, but the loop pushes held keys there every fifth pass, so replay would probably add them twice.

Edge cases. Key codes outside 0..255 still return before anything is recorded. A text event longer than `kMaxSessionText` is split into ordered pieces. A text event's vk is stored as 0 when it is out of range. Mouse coordinates are narrowed to int16. The time the client sends is counted on from the session header, and a held clock keeps a pass's work at a single instant. The main entry point still needs a look, to wire up the recording file and the headless clock and window. Tests should check that the default `DecideDraw` returns what it is given, that a replay draws on exactly the recorded passes, that long text comes back whole and in order, and that a failed default socket still shows the notice.